The solver does no bounded variable elimination. Every variable stays in the formula through the whole search, even when resolving it away would leave the formula no larger. We want variables eliminated before each solve, with correct models still reported for them. Eliminated variables must come back when a caller later adds clauses mentioning them or assumes them. Users should be able to turn this off through set_option with the name "eliminate".

Today the Internal struct has preprocessing switches for probing and vivification but nothing that removes variables. Original clauses go straight through add_original, which simplifies against root values and watches the result. To eliminate a variable I need to resolve its clauses and re-add the resolvents as irredundant clauses in literal form. So I split add_original: it records the DIMACS clause and converts it, and a new add_clause does the root simplification and counts irredundant_added. Then eliminate() can reuse add_clause. Recording eliminated_at lets me skip a round when nothing new has come in.

Eliminated clauses go on an extension stack with the witness literal first, plus start offsets. extend_model then runs at the end of save_model and fixes the eliminated variables' values. The decision loop must skip eliminated variables.

Incrementality is the tricky edge. A new clause or assumption on an eliminated variable needs restore_eliminated, which puts the stored clauses back. I keep per-literal occurs lists for long irredundant clauses, and remove_binaries_of for binaries. Tests should check models against the original formula after elimination, with the switch both on and off. They should also check that clauses and assumptions added later on eliminated variables give correct results.